After a crash, the studio tells the user that modified documents "were saved as recovery copies beside them:" and then lists each copy's full path. The "beside them" wording is awkward and redundant next to those paths. The message should simply say the documents were saved as recovery copies and keep listing the paths.

The failure report shown on the next start builds an error box. It names the log file, then gives the header "Modified documents were saved as recovery copies beside them:", then lists each recovered path on its own line, such as /p/a.c.recovered, and ends by offering a restart with the project. Since every copy is listed with its full path, "beside them" adds nothing. It also commits the text to a placement that the path already shows, and the wording probably reads oddly to users. So I am shortening the header to "Modified documents were saved as recovery copies:" and keeping the colon, the newline and the path list exactly as they are.

The header string probably lives in one place in the studio's failure-reporting code, and that is where the text changes. Two tests match this text exactly. The FailureLog message-box test compares the whole box text, and I will update its expectation while leaving the icon check as it is. The FailureCrash test searches the next run's errors for the header followed directly by the copy's path and a newline, so it needs the same wording. Both should pin the header with the colon and the newline right before the first path, so any later rewording breaks them loudly.